A trace window treats its file as finished. When I open the session file that the live capture is still writing, new frames do not show up as they arrive, the filter result does not grow with them, and the view stays where it is. I want the window to keep up with a growing file and stay at the newest rows until I scroll up to read. I also want an interval column that can measure either from the previous row or from the previous frame with the same ID.

Today TraceWindow only learns from its Services how to send and which databases decode signals. Nothing tells it that the file is still growing. The header keeps the last filter as the string m_appliedFilter, a one-shot result, so frames indexed after the filter ran never get tested against it. I am adding a growing callback to Services. It is optional and defaults to empty, so callers that open finished files behave as before, and the controller's openTraceFile can pass it through as a default argument. I am replacing m_appliedFilter with a shared FrameSelection plus the FrameFilter that built it. Each tick can then extend that selection over the newly indexed frames, instead of rerunning the whole filter on every tick. When growing() turns false the tick should stop the index following, since the file is done.

The follow checkbox exists only for growing files, so the other windows gain no control that does nothing. It starts checked. Scrolling up unchecks it, and checking it again jumps back to the bottom. The per-ID delta checkbox lives in the window, but the model does the work, which keeps the two checkboxes as plain members with accessors for tests. Tests should cover these cases. A window without growing has no follow check. New rows scroll to the bottom only while follow is checked. A filter keeps matching frames that arrive after it was applied. Toggling the delta check changes the interval column's header and values.